When compressing, a failed read or write is handled by its own inline copy of the "cancel or report" logic. The decoder handles the same failures separately. The errno reason shown can also be stale, because it is read after the cancel check runs. Read and write failures should be reported the same way in both directions, with the correct reason.

Today `encodeFile` handles a negative `readSomeAt` and a failed `sink.write` the same way. If `ZipIsNeedCancelProcess()` is set it returns `userCancel(reporter)`. Otherwise it calls `reporter.file` with "Read error" or "Can't write output file" and `errno`, then returns `kFileEnvironment`. The problem is the order: `errno` is read only after the cancel check has run, and that call can probably disturb it. The decoder has its own `readFailed` and a write path inside `emit`, so the same logic lives in several places.

I'll move it into one shared helper next to `userCancel`, taking the message text. The helper saves `errno` first, then checks for cancel, then reports. The encoder's two branches each collapse to a single return, and the decoder's `readFailed` and the reporting inside `emit` go away. This keeps the result codes and message texts as they are. Tests should check two things. An I/O failure with the cancel flag set should give the cancel line, not an errno message. An ordinary failure should report the original errno reason with `kFileEnvironment`.